The test probe program prints its usage line and ends with 2 when run with anything it doesn't recognise, but it leaves no trace that it ran. Tests that place a copy where it must never be launched, such as a user's folder that an elevated command search should skip, need a reliable way to tell afterwards that it was started. The probe should leave such a record.

Today main checks the first argument against marker, spawn, read-later, wait-for, command-line, exit and where. Anything else falls through to the usage message on stderr and a return of 2. A test can see that code only if it waits on the process itself. When another component, such as an elevated command search or a backstop's remover call, might launch a planted copy, nobody watches stderr. So a wrong launch goes unseen. I want the fallthrough to append the full command line and a CRLF to probe-ran.txt, next to the running executable, and still end with 2. Appending, not overwriting, means every stray start is kept.

I get the module path with GetModuleFileNameA into a buffer with 32 spare bytes. I use it only when the length is above zero and below MAX_PATH, because equal to MAX_PATH means it was truncated. Then I replace the part after the last backslash with the file name. If there is no backslash, or fopen fails, I skip the record quietly, and usage and exit 2 stay the same. GetCommandLineA gives the line exactly as launched, quoting included, which is what a test wants to assert on. The header comment needs this new case. The elevated-search tests can then check that no probe-ran.txt appears in the user's folder.